The profile dialog names its widgets pic1, pic2, figtoscale and Command1. Nothing in these names says what the widget is, and the same goes for its member field. A reader or a test has to guess that "pic2" is the local-buckling proportion check figure, or that "Command1" is the OK button. The object names are what tests and any style or automation code look up, so they should say what each widget does: the section figure, the flange/web check figure, the to-scale note and the OK button. Behaviour must stay exactly the same. The related dialogs and the batch window are getting the same cleanup.

Today buildShared creates a ProfileFigureWidget named "pic1" (240 by 180) for the cross-section drawing. For stiffener windows it also creates a QLabel "figtoscale" under that drawing and, inside the "Local buckling check " group box, a second figure "pic2" (420 by 64). The closing button is a QPushButton "Command1". Each member field shares its name with its object name, apart from the capital C of "Command1" (pic1_, pic2_, figtoscale_, command1_). Those names carry no meaning. Anyone reading redraw, flipFigure or showProperties has to keep the mapping in their head, and the tests spell the same opaque strings.

I plan to rename each one after its role: sectionFigure_ for the main drawing, flangeWebFigure_ for the proportion check that showProportionCheck fills, toScaleNote_ for the caption label, and okButton_ for the button. The object name of each becomes the same word without the trailing underscore, so the lookup string and the member match. I don't want separate human-readable object names that differ from the fields. Keeping them in step is the whole point, because the next reader can then grep one word and find both.

This is a pure rename. The sizes, the decimal separator, the conditional creation for stiffeners, the clicked→flipFigure connection, the autoDefault(false) setting and the close connection all stay as they are. So do the tab order from the last field to the OK button and the focus move in closingChecks under busy_. The caption logic in redraw, which compares notToScale against captionNotToScale_, is untouched. The only thing that really changes is the objectName strings, and those are observable to anything calling findChild.

That makes the header declarations the other half of the change. The four pointer members must be renamed there too. The test file also needs updating: closedByOk looks up "Command1", the shared control list names "pic1" and "Command1", and the stiffener checks use "pic2" and "figtoscale". All of these move to the new strings. Because TableStiffenerDialog's "cbo" combo box and the batch window's actions and labels are being renamed in the same pass, the test rows that list "cbo" become "profileList" as well. I still need to search the project for any remaining string use of the old names, such as a stylesheet selector, another test or a helper that finds the OK button by name, because a missed one would fail only at runtime with a null pointer.

There are a few edge cases. flangeWebFigure_ and toScaleNote_ stay null in girder windows. I need to keep the existing guards exactly as they are: redraw returns early for girders before touching the caption, and flipFigure returns unless kind_ is stiffener. showProperties calls flangeWebFigure_ unconditionally at its end, just as it did with pic2_. I am not altering that, so whatever path keeps it away from girders today still holds; I'll confirm that path while I'm there.

The tests should pin the new names. Every window must expose "sectionFigure" and "okButton". "flangeWebFigure" must exist exactly when the window is a stiffener, and "toScaleNote" must read "Figure not to Scale" on open. Clicking the button found as "okButton" must still close and delete the dialog. Together these confirm the rename is complete and that behaviour has not moved.